When the grid reads rows lazily, scrolling toward the end reads one screen at a time. Each read inserts rows and makes the view lay itself out again, so long scrolls redo layout once per page. Reading should go ahead in bigger batches, while never reading far beyond the rows shown.

Today verticalScrollbarValueChanged checks first whether the bar is within a page of its maximum. If the model can fetch more, it calls fetchMore, and only afterwards hands the value to QTableView. fetchMore always reads m_fetchBatch, which is roughly a screen. The view's own handler can then read again. So the two reads stack, and rows arrive a page or so at a time, with a relayout after each one. I'll let the base class run first, then ask the model to fill up to value + pageStep + a fixed read-ahead. That way my read tops up whatever the view already read instead of adding on top of it. This needs a fetchTo(rows) on the model that reads only the difference from dataSetCount, in a single read. It does nothing when rows are already there or all records are fetched. fetchMore and fetchTo should share one private read path that keeps the error reporting.

Tests should check that after each page step the fetched count stays at or below value + shown rows + the read-ahead. They should also check that the number of row insertions stays at about one initial screen plus one per batch. The existing paging and Ctrl+End bounds need their 3-screen limit replaced by the read-ahead limit.